Opening, importing or reloading a large lattice data file freezes the whole window. The read runs in the GUI thread behind a wait cursor, so nothing repaints and there is no way to see progress or give up until the file is done. We want these long reads to be able to run off the GUI thread while the document stays visible, and the user should be able to cancel them. While such a read is underway, a second open, import or reload must not touch the document. Files that fail must leave the document exactly as it was.

Today OnOpenDocument, ImportFile and Reload call OpenDataFile, ImportDataFile and ReloadDataFiles straight away in the calling thread. The old ReadDataFile read into the document's own arrays (m_nPrimaryDim, m_primaryRecords, m_importedRecords) and called the warning hook as it went. That cannot move to another thread. The reader would be writing the document's datasets while the GUI thread paints them, and the hook would show warnings from the wrong thread. So the LatticeDocument side now reads into local datasets through a Read callable with a quib::ReadProgress. It holds the warnings, tells them afterwards on the calling thread (none for a cancelled read), and swaps the records in only on success. Here I add the document-side plumbing.

I could have the view spawn threads itself. Instead I give the document a LongReadRunner that the frame installs with SetReadRunner and that takes the path names for its progress UI. RunnerFor wraps it into the ReadRunner each LatticeDocument call takes, and without one I fall back to RunInline so tests and the non-threaded path behave as before. The runner returns only once the read has returned, but the GUI keeps its event loop going in the meantime. That means re-entry is possible: a menu click could start another read. I guard with m_reading. A nested run returns operation_in_progress, ImportFile beeps and returns early, and OnUpdateImport disables Import while reading. Reload passes the main path plus m_importedPaths so the runner can name every file.

I still need to look at the other callers of these three entry points, for example Follow and the frame's open and close handling. They probably must consult IsReading too. Tests should cover several things. A runner that reenters gets operation_in_progress. A cancelled read leaves the datasets untouched and tells no warnings. Repeated identical warnings still reach the hook the right number of times. With no runner set, behaviour matches the old inline read.